The command-line tool can replay a build only from a character name and LIST=ITEM choices typed out by hand. It cannot take a build from a sheet or share text that the window or `zrc-cli sheet` already produced. I want `build` and `sheet` to load a build from such a file, or from standard input when the file is `-`. They should replay it the way pasting into the main window does and report whether the sheet's numbers match what the calculator computes. That lets scripts round-trip and check saved sheets without a person retyping choices.

Today the command table in this file describes `build` and `sheet` with a single usage each: a CHARACTER followed by LIST=ITEM words. The shared replay helper parses those words, checks the character against the database, and then walks the lists one choice at a time. The only way in is to name every choice by hand. Yet the project already has text forms of a build, the copied sheet and the share text, and the main window can paste them back in. The CLI simply does not offer that path.

My approach is to add one option, `--from-sheet FILE`, to both commands, with `-` meaning standard input. It takes the place of CHARACTER and the LIST=ITEM words rather than adding to them. Mixing the two would blur which source wins, so the parser should refuse the combination with a clear error. When only the sheet is given, the empty-words usage check must not fire. Both `--from-sheet FILE` and `--from-sheet=FILE` should parse, matching how `--data-dir` is handled, and a missing argument after the flag should fail with a message.

I could write a new loader for the CLI. I would rather reuse the sheet loading the window's paste already goes through, driven against a fresh BuildEngine and the database's character list. Then CLI and window cannot drift. Reading a real file should follow the same rules as opening a sheet file in the app. Standard input needs its own small path with the same size cap and decoding, so a huge pipe is rejected instead of read whole.

Reporting hooks into the existing per-command callback. It gets a pointer to the load result, null when the build came from words. `build` prints its usual table and then one line comparing the sheet's numbers. With `--json`, that comparison goes into a "sheet" field holding the kind, whether everything agrees, the list of differences and the message. `sheet` just prints again. With the same program and data directory, the output should be byte-for-byte the input. Exit status is 0 when the numbers agree, 1 when some differ, and 2 when the sheet cannot be loaded, which matches the status already used for choices that cannot be made.

In this file the change is purely documentation. Both commands gain a second usage line, the shared FromSheet option sits next to DataDir, and the help text explains the option and the status codes. The usage string inside the build command also grows a second line so the error output matches the help.

The test should print a sheet from a known build and write it to a temporary file. Feeding that file back through `sheet --from-sheet` must give identical bytes, and piping it through `-` must too, with status 0. `build --from-sheet` should end with the "all values agree" line. Editing one number in the sheet and running `build --json` on it should give status 1, and the JSON's sheet field should list that difference.